This test file defines its own helper for reading a window's on-screen pixel colour, converting a client-area point to screen coordinates. Other window tests likely need the same probe. The helper should live in the shared window test-support code so every test uses one implementation, and this file should use that shared version.

Right now ScreenPixel is a file-local function in the anonymous namespace. It takes an HWND and client coordinates, maps the point with ClientToScreen, takes the whole-screen DC via GetDC(nullptr), reads with GetPixel, releases the DC and returns the COLORREF. It is generic and has nothing to do with tabs or skins, so it belongs beside the other helpers in testing_window, which this file already draws PumpFor and PumpUntil from through support/window/message_pump.h. I'll move it into a new support/window/screen.h. Here I include that header, add a using-declaration for testing_window::ScreenPixel, and delete the local definition, so existing call sites compile unchanged.

The shared version must keep the exact signature and behaviour: client-relative coordinates and releasing the screen DC on every call. Otherwise the colour assertions in this file will shift. The new header and its source must be added to the test build. Any other test files with their own copy probably should switch to it too, but I still need to check that. The existing pixel assertions here are enough to confirm nothing changed.